The goodness-of-fit tests compare computed values with hand-picked absolute tolerances such as 1e-6 and 1e-12 written inline. These bounds say nothing about the size of the value being checked, and they do not match the scheme the rest of the suite is moving to: relative checks graded in powers of eight of the double epsilon, held in the shared tolerances header. The wanted outcome is that these tests state how closely each value must agree in that shared scale, relative to the expected value, so that every test file is held to one consistent measure.

Four checks in this file still use EXPECT_NEAR with literal absolute bounds. FoundAlpha(1, s.R) and r.alpha are compared with 0.414216 within 1e-6. The sum of r.expected is compared with 6 within 1e-12. The merged-category statistic r.R, a long double cast to double, is compared with (0.8*0.8 + 4*0.2*0.2)/1.2 within 1e-12. An absolute bound is loose for a small quantity and strict for a large one, and a bare literal does not say where the error comes from. The tolerances header now defines tiers Tol0 to Tol13, each eight times the last, starting at 2·eps. It also defines a Relative predicate that passes when |actual − expected| ≤ tier·|expected|. I will include that header here and use the relative form.

For each check I pick the tightest tier I can justify. The alpha value is only known to six decimals, so the literal itself carries up to 5e-7 of rounding. Tol10 (about 4.8e-7 relative) gives roughly 2.0e-7 absolute at 0.414216. That is below the 5e-7 rounding margin, so I need to confirm the true alpha lies inside that band before relying on it; if it does not, Tol11 is the next step. The expected counts are products of CDF differences and 6, and their sum should be 6 to within a final rounding, so Tol0 is right. The statistic is accumulated in extended precision and compared with a double closed formula, which matches Tol1's description of a closed formula in extended precision.

I am not using the absolute form here. None of these expected values is zero, and none is a lower-tail probability or a root found to within a fixed step, so relative comparison is well defined. The exact EXPECT_EQ checks stay as they are. The details strings, the verdict texts and the equalities on r.expected[0] and r.expected[2] depend on identical arithmetic, and loosening them would hide regressions.

The other test files are being moved to the same tiers at the same time. The old named constants such as Rounding and Grid are being replaced in the header, so any remaining users elsewhere probably need updating too. The header now pulls in gtest itself, so including it here adds no extra dependency. The tests must still pin the same facts: the worked example's alpha, the upper-tail category completing the total to 6, and the merged statistic's value. The only change is that the bounds become relative and are expressed in the shared tiers.